The processor-time last resort stops a call once its time passes a microsecond for each unit of work charged so far, plus the room for stalls. A call whose steps are slow for what they are charged is therefore stopped after little more than the stall room, however much work it was still allowed. How much such a call gets to run then depends on how far its charges have got, not on what it was given. The clock should instead allow a call a microsecond for each unit it is allowed, plus the stall room, fixed when the call starts.

Today `RunBudget` keeps `clockStart`, the processor time the call began at. Whole collections inside the call move it forward. Every `kStepsPerClockRead` steps, `exhausted` calls `clockRanOut`, which compares the ticks elapsed with `(kClockStallSeconds + budget.work * kClockSecondsPerUnit)` ticks. The allowance grows only as work is charged. Take a loop that jumps the clock a millisecond per turn and is charged a few units: it is cut off after roughly `kClockStallSeconds` of turns, and the existing test pins exactly that. It is also charged `kCallWork`, although its charges never came near that. So the clock, not the work, decides how long such a call runs, and the bound moves with the rate of charging.

I want the bound set once, from what the call is allowed. `budget.limit` is already computed in `boundedCall` as the smaller of `kCallWork` and `own + shared->left`. I can turn `kClockStallSeconds + limit * kClockSecondsPerUnit` into ticks and store an absolute `deadline`. `exhausted` then compares `processorTicks()` with it, and `clockRanOut` goes away. Collections keep being excused by adding their duration to `deadline`, just as they were added to `clockStart`. I prefer this to fixing the per-unit rate against the charged work: a fixed deadline is cheaper to check and does not depend on charging order. It also makes a call that is slow for reasons the count cannot see run to a predictable point. The cost is that an endless call near the top of the budget now runs longer, up to about ten seconds plus the stall room. That is still ten times the slowest rate, as the header says.

Comments must follow. They need to say "each unit allowed" rather than "charged so far", both in the header's account and on `kClockSecondsPerUnit`. The header should also note that the stall room covers what a short text's allowance would not. The benchmark's description and printed line need the same wording.

For tests, the jumping-clock test should expect about (`kCallWork * kClockSecondsPerUnit + kClockStallSeconds`) / 1 ms turns, within a tolerance for reading the clock only every thousand or so steps. It should still expect "too much work" and a charge of exactly `kCallWork`. In the `load` case that spins in `next` with `jump(100)`, the allowance is now larger, so the jump should probably grow (to `jump(100000)`) so the clock still ends it quickly with ":3: too much work".